The key index and the section index in IniDocument each carry their own copy of the same grow-and-rehash step. Each copy checks whether the table would pass half full, swaps in a larger slot vector and re-inserts every kept entry. The two blocks differ only in which table, count and hash they use, so a fix to the growth rule or the probing has to be made twice and can easily drift. I want that growth logic to live in one place, with indexKey and indexSection reduced to the part that is really theirs, and with no change in behaviour.

Today indexKey and indexSection both open with the same block. If (count + 1) * 2 exceeds the slot vector's size, they std::exchange the vector for a fresh one of slotCount(count + 1) zeroed slots. They then walk the old contents and, for each non-zero entry, call the anonymous-namespace helper reinsert, which linear-probes from hashOf(value) & mask to the first empty slot. The only differences between the two copies are the vector (keySlots_ or sectionSlots_), the count (keys_ or names_) and the lambda that recomputes a hash from a stored 1-based index: keyHash on the line's section and key, or nameHash on the section name.

That duplication is the whole problem. reinsert handles only the inner step, so each caller still owns the threshold test, the reallocation and the loop. I could keep reinsert and add a second helper around it, but reinsert has no other caller, so folding it into one function keeps the file smaller. That function takes the slot vector, the current entry count and the hash callable, returns early while (entries + 1) * 2 <= slots.size(), and otherwise does the exchange and the re-insertion itself. It is a template on the callable, as reinsert already is, so each lambda still inlines. The mask is computed after the exchange, so probing uses the new size, just as reinsert did when it read slots.size().

Edge cases stay as they were. At startup, with an empty vector and a count of 0, 1 * 2 <= 0 is false, so the first call allocates via slotCount(1). The comparison is the exact negation of the old > test, so the table grows at the same moments. Zero still marks an empty slot and is skipped, and stored values stay 1-based, which is why the lambdas subtract 1. After the helper returns, indexKey and indexSection go on as before: they find the slot through keySlot or sectionSlot and fill it only if it is zero. Nothing else in the file should need to change, though I still need to check that nothing else calls reinsert.

Since behaviour should not change, the existing tests are the main check. A useful extra test loads enough keys and sections to force several growths, including repeated section names and the same key under different sections. It then asserts that every lookup by section and key, and by section name, still finds the first occurrence.